Our windows do not behave like the program users know. Enter should press the button that has the focus, or else the window's default button when the focus is on a text box or nowhere. Ctrl+Enter should press nothing. Esc should press the button that leaves the window, but not when that button is disabled. Today, while a poll pass runs, each window greys out and loses its focus. Keys and clicks given meanwhile are lost. Instead the window should look and keep its focus unchanged, and what the user typed or clicked should take effect in order once the pass ends.

Today Form handles the pointer through setMousePointer and handles closing, but nothing on it gives Enter or Esc a meaning. A QPushButton marked default only gets the Enter behaviour Qt gives inside a QDialog, and our forms are plain widgets. So Enter on a focused button, Enter in a text box and Esc all fall through to Qt's defaults, which is not what the program did. The poll pass keeps windows still probably by calling setEnabled(false) on each one; its test checks isEnabled. That greys every control, sends the focus away from the window, and lets Qt drop any key or click that arrives while the pass sits in its event pump.

For the keys, I want one override of keyPressEvent on Form that asks a small helper, buttonForKey, which button a key should press, then clicks it and accepts the event. Everything else goes on to QWidget. The rules belong in their own place so they can be tested apart from the widget. Enter, or the keypad Enter with the keypad modifier, presses the focused push button if there is one. Otherwise it presses the default button. Enter with Control pressed matches nothing. Esc presses the leaving button, which on these windows is "Exit", and matches nothing when that button is disabled. How the helper finds the leaving button across all our forms still needs a look.

For the poll pass, disabling is the wrong tool, because greying and losing focus is exactly what users see. A hold fits better. An InputHold object, created lazily by holdInput(true), keeps input from reaching the window while it is held. It leaves the window's look and focus alone, stores the key and mouse events that arrive, and replays them in order on release. Keys go to whichever widget has the focus at replay time, so Tab, Tab, Space from "Exit" wraps to the text box, moves on to "Start" and presses it. After that the queued click on "Continue" lands. Callers that asked isEnabled must ask Form::Enabled instead, which has to report false while held. I also add setEnabledState, for places that really do disable a window. It remembers the focused widget before disabling and restores that focus on enabling, if the widget is still enabled and visible.

There are several edge cases. holdInput(false) with no hold ever made should do nothing. Enter with nothing focused must still reach the form's keyPressEvent, so the test clears the focus and sends the key to the window handle, as the window system would. A disabled Exit must let Esc fall through to QWidget and press nothing.

The poll tests elsewhere switch from isEnabled to Enabled. A new one drives the real timer through installShell on the save window and on the wizard's step 1. It checks that the window image and focus stay the same during the pass, that no file dialog opens until the pass is over, and that exactly one opens after it.

Here the tests should pin down the key table case by case: Start, keypad Enter on Exit, Enter from the text box, Enter with no focus, Ctrl+Enter, and Esc from a button and from the text box. The disabled-Exit Esc case needs a check too. For the hold, the test should check that Enabled() is false while held, that the focus stays on "Exit", and that a grab of the window is pixel-identical before and during the hold. Nothing should be pressed until the release, and after it the presses should be exactly Start then Continue.